The print dialog and the hex export dialog each carry their own copy of the same from/to range field handling. That covers finding the active editor, reading and writing the two fields, filling them from the selection or the whole file, and repairing them when the user leaves a field. The two copies can drift apart. The range fields should behave the same in both dialogs, with that behaviour kept in one place.

Today TDruckerForm and THexExport each implement ActiveEditor, Fields and SetFields, which convert between AnsiText and FromAnsi. Each also has an exit handler, Edit2Exit or EditExit, wired to editingFinished on both QLineEdits, which runs RepairRange against the editor's DataSize. Their "show selection" path fills the fields with InitialRange from SelStart and SelEnd, and their "all" button calls InitialRange(0, 0, DataSize). The constructors set both fields to "0". Apart from their names, the two copies are the same code. I'm moving all of it into a TRangeEdits helper, declared in output/rangeedits.h. It is built from the two edits, owns the document list pointer, and exposes SetDocuments, ActiveEditor, Fields, ShowSelection and ShowAll. Using a helper object rather than a shared base class keeps the dialogs' QDialog hierarchy alone.

Each dialog then holds a unique_ptr<TRangeEdits>, created in the constructor after Edit1 and Edit2. The helper must set the initial "0" text and connect editingFinished itself. THexExport's SetFrame forwards the documents to it and drops its own FDocuments. TDruckerForm keeps FDocuments because Job() still needs the caption, so its SetDocuments sets both. This relies on FRange already existing, which holds because the constructor creates it. ActiveEditor becomes an inline forward. One open question: the old handlers ran inside Guarded or guard wrappers, so the helper's slot probably needs the same exception guarding. Tests should check that both dialogs start at "0", that the fields show the selection on show, that the all buttons fill the full range, and that an out-of-range entry is repaired when focus leaves the field.